A repair can be built from a file that another program cuts short while it is being read. Past the cut, the mapped bytes read as zeros, and those zeros can end up in a "repaired" file. At the byte level, a caller that repairs mapped bytes gets no warning. At the file level, nothing pins down that the file is left alone. A truncation during repair should be refused and explained. The file should stay as the writer left it, with nothing quarantined and no repaired copy left beside it. Tests should guard this.

Today repairFile maps the file and hands its bytes to repairBytes. Only afterwards does it ask the mapping, through changeSinceOpened, whether the file changed. repairBytes has no idea it is reading a mapping. If the file shrinks partway through, the pages past the cut read as zeros. The analysis and the rebuild then work on bytes that were never the file's. A caller who uses repairBytes directly on a mapping can get a Repaired result with those zeros baked in. The existing growing-file test covers a file that gets longer. Nothing covers one that gets shorter, and that is the case where the data itself is wrong, not just stale.

The fix belongs where the bytes are read. I want RepairOptions to carry the mapping, and repairFile to set it to its own MappedFile. The analyzer sees the mapping too. When its report ends early with FileChanged, the repair refuses at once with "The file changed while it was being read. Repair it once nothing writes to it." That early refusal is not enough on its own. The rebuild and the verify step keep reading after the analysis ends. So the public repairBytes wraps the real work and asks the mapping whether any page was ever found cut short. It asks only once everything is done, because only then has every byte been read. I prefer this over relying only on the after-the-fact check in repairFile. That check protects one caller, and repairBytes is public.

For the test I need the same repairable fixture twice: an 11 s sox tone encoded by lame, with 500 junk bytes after the last frame. I'll pull that into a helper that returns false when sox or lame fails. A second helper makes the temporary folder and returns an empty path if mkdtemp fails, so each test can assert on both. The growing-file test keeps the remove_all of its folder at the end.

The new test first removes the intermediate wav. That leaves the mp3 as the folder's only entry, which lets me assert at the end that no repaired copy was left beside it. The checkpoint callback resizes the file to half its length the first time it sees a nonzero offset. Skipping offset zero makes the cut land mid-read rather than before anything was read. The cut flag keeps it to a single truncation.

The first half of the test opens a MappedFile itself, sets options.mapping, and calls repairBytes. It expects the checkpoint to have fired, a Refused status, the "changed while it was being read" wording in the summary, and empty bytes. The mapping is scoped so it closes before the file is rewritten.

The second half restores the whole content and clears options.mapping, since repairFile installs its own. It resets the cut flag and runs repairFile. It expects Refused, a message containing "changed while it was being repaired: it shrank from", and the file left as the half the writer produced. It also expects no Quarantine folder and exactly one directory entry. Those last checks cover the outcome users care about most: a file that changed under us is neither moved aside nor replaced.